The shared field checks still use terse all-lowercase names (isvalidip, isnotblank, isfivechars) that clash with the camelCase style of the rest of the codebase. They hide what each check really guarantees, and isvalidip reads as if it proves a real IP address. Every caller, including the command-line scan and change-address commands, should use clear names that match the house style.

In the command-line scan and changeAddress paths, the start address and the new reader address are checked with isvalidip first, then with isNumericAddress or isNewReaderAddress. The comments elsewhere say plainly that isvalidip only checks the shape of the text. It lets "a.b.c.d" or "1.2.3. 4" through. So the name promises more than the function does, and most callers add their own stricter check. I am renaming it to looksLikeAddress, which says it is a first-pass shape check. Alongside it, isnotblank becomes isNotBlank and isfivechars becomes isFiveCharacters. The behaviour does not change. Only the names do, and the stricter follow-up checks stay where they are.

Because this is a project-wide rename, every call site has to move together, or the build breaks. That covers the CLI, the search windows, the flash and program windows, settingchecks, ConnectionWindow and its header comment, the Origin comment, and the fuzz target. The flash, program and wide search windows are also switching from SocketControl::portFromText to DataLink::portFromText. Existing tests of the old names need renaming too, and they should still pin down the same accept and reject cases.